When a matrix file has a malformed entry, the error message echoes the whole entry around the point where parsing stopped. A long entry floods the message, and control bytes written as \xNN make it four times longer, which makes the message hard to read. The message should keep only the characters near the failure point, mark what was cut, and read the same way otherwise.

Today `readableMessage` returns the conversion error's `what()` text unchanged. It does this whether the entry had no control bytes, whether re-parsing the \xNN-escaped text gave a new message, or whether the fallback applies. That text has the form "reason [read<?>rest]", so every character of the entry is echoed. Entries are probably capped in length elsewhere, since a test expects "longer than 300 characters". Even so, a few hundred characters, each control byte turned into four, still bury the "<?>" marker.

I'll pass all three returns through one helper rather than limiting the escaping loop. Cutting the text before it is parsed could move the failure point or change the reason. The helper finds " [", then the "<?>" after it, and checks for the trailing "]". It keeps the last 60 characters before the marker with a leading "...", and the first 60 after it with a trailing "...". Anything it can't match is returned as is. The trim can split a \xNN escape, because 60 is a multiple of 4 but the cut lines up with whole escapes only when they start right at the marker. The new test case lines up: 100 zeros and 150 \x19 bytes must give "..." followed by 60 zeros, then "<?>", then 15 escapes and "...".